The Export Flight Plan dialog suggests the departure-destination name with no extension, so the user cannot see what kind of file will be written. The suggestion should carry an extension. The filter the user finally picks should decide the extension of that suggestion, even after the dialog has rewritten it. A name the user types with a known format's extension should be kept as typed.

Right now AskExportFile suggests the bare departure-destination stem. After the dialog closes, it appends the chosen filter's extension only when flightplan::formatForPath recognises no format in the path. If I simply start suggesting the stem plus the first format's extension, that rule breaks. The suggested ".fms" is a recognised extension, so picking the legs filter would still write an .fms file. The same happens when the dialog itself swaps the extension as filters change, for example leaving ".json" behind before the user settles on pln. A recognised extension alone cannot tell a typed choice from our own suggestion.

So I will move the decision into a small function, ExportFileName, that takes the returned path, the chosen format and the suggested stem, and that I can test without a dialog. The rule has three parts. If the file name is the stem plus some format's extension, matched regardless of case and in any folder, the filter's extension replaces it. A different name that ends in a format's extension is kept as typed. No extension, or one that names no format, gets the filter's appended, so "trip.v2" becomes "trip.v2.gpx" and a dot in a folder name is ignored. The test table should cover each of these, plus near-misses like "FHSH.fms" and "FHSH-FACT-2.pln". An out-of-range filter index still returns the path untouched. Using formats.front() assumes the list is never empty, which still needs a look.